Splitting a cell such as "Ray 7a-3p & Linwood & Son" gives "Ray 7a-3p" and "Linwood & Son". "Son" is a word that closes a firm's name, so it gets glued onto the part before it. But the schedule elsewhere writes "Linwood" and "Son" each on their own as people, so this cell names three people, not a person and a firm. When both sides are known people, the splitter should return them separately. A closing word the schedule never writes alone should still stay with its firm, as "Lee & Sons" does today.

There are two places that keep a firm's closing word ("Sons", "Co", "Bros") attached to the part before it. In split_people_from_firm, the before_firm_end flag is set whenever the next part folds to something ends_a_firm accepts. That flag stops the current part from being taken as a person even if written_person would vouch for it. In append_parts_keeping_firm_ends, a one-word part that ends a firm is merged into the previous kept part. Neither place's firm-end rule looks at the schedule's evidence, so "Son" is swallowed even when the schedule has written "Son" and "Linwood" alone.

The fix is to make the firm-end rule give way only when both neighbours are people the schedule writes alone. I need both, not just the closing word. If only "Son" were known, "Kowalski Drywall & Son" would still be broken apart wrongly. Requiring written_person on the part before as well keeps that guard. In split_people_from_firm I add the condition to before_firm_end, using the evidence it already has. append_parts_keeping_firm_ends takes no evidence today, so it needs a new NameEvidence pointer. split_people passes evidence.get() into it. The pointer may be null, so the new check must be skipped then and the old merging behaviour kept. Any other callers of append_parts_keeping_firm_ends probably need the new argument too, and I should look for them. In the merge check I compare against out[kept - 1], the part the word would be merged into. That part may itself already hold an earlier merge, so written_person on it is the right question.

The tests should reuse the existing evidence and add "Linwood", "Son" and "Lee" as people. Then "Ray 7a-3p & Linwood & Son" should give three names. "Ray 7a-3p & Lee & Sons" should still give "Lee & Sons", because "Sons" is never written alone. The existing firm cases such as "Henry Concrete & Sons" must stay unchanged.